The RuntimeServicePeer test header pulls in winsock2.h ahead of windows.h. Every file that includes it gets Winsock dragged in, and the include order matters: a file that reaches windows.h first can hit the well-known winsock.h/winsock2.h redefinition clash. Including the peer header should not force that ordering on its users.

Today the header includes winsock2.h only because the class declares SOCKET members: m_listener, which starts as INVALID_SOCKET, m_clients, and the ServeConnection parameter. SOCKET is just UINT_PTR. So the header can declare its own alias, RuntimeServicePeer::Socket = UINT_PTR, keep only windows.h, and write the invalid value as ~Socket{0}, which is what INVALID_SOCKET expands to. I considered forward-declaring or wrapping the socket in a pimpl, but the alias is the least churn. The implementation still passes these values straight to Winsock through helpers such as ReceiveAll on the client, and that works because the types are identical.

The implementation file has to include winsock2.h and ws2tcpip.h itself, ahead of the peer header. I'll add a static_assert there that sizeof(Socket) equals sizeof(SOCKET), so any mismatch fails at compile time. The peer's unit test also uses Winsock through ws2tcpip.h, so it needs the same reordering. Other includers probably need a look for code that used SOCKET only because this header provided it. The real check is that everything compiles; the existing peer tests should keep passing unchanged.